The tests for the game's door are long and repetitive. Each key event is spelled out in full, every expected sequence restates the vector type, and the two pause cases (a key let go while paused, and X's auto-repeat taken for a release) are separate tests that set up nearly the same thing. Nothing checks that the game's handler is never entered again while it is still running, even though that is the door's main promise. I want the file shorter and easier to read, with the same behaviours covered and that promise checked in every test.

Today each test builds events with `GameEvent::keyDown(code, shift)` and `GameEvent::keyUp(code, 0)` and passes them to `door.deliver` one line at a time. Expected results are written as `std::vector<GameEvent>{...}` with the full constructors again. The `during` hook is a `std::function<void(const GameEvent&)>` that the handler moves into a local before calling, but no test ever uses its argument. The handler records what it receives and nothing more, so if the door called into the game while the game was already inside its handler, only the first test's count inside its hook would catch it.

That last gap matters most. The door exists so that a blocking pause or a modal dialog inside the game's handler does not let new events in at the wrong moment. I will keep an `inside` flag in the fixture, set on entry to the handler and cleared on exit, and assert that it is false on entry. Every test then checks for reentry without being written to do so. `door.inside()` is still asserted separately in the first test. It is the door's own view; the fixture's flag is what the game would actually see.

For the noise, I will add a `using Events` alias and two small helpers, `down(code)` and `up(code)`. `down` gives Ctrl a shift of 2 and every other key 0, which matches what the tests pass today, so no expectation changes meaning. A fixture `deliver(const Events&)` loops over a list, so one line can describe what the player does. `during` becomes `std::function<void()>`, since the event was never used. I will call it through `std::exchange(during, {})`. Unlike a move, that leaves `during` guaranteed empty, so a nested delivery cannot run the hook twice.

The two pause tests become one. Right is held and let go while paused, so its release is owed when the pause ends. Enter is held, and X's repeat shows up as an up followed at once by a down, which must not release it. Left is pressed and released while paused and must never appear. A tick and a menu command while paused are dropped too. Before unpausing exactly two events are seen. After, the sequence is down Right, down Enter, up Right, with no up Enter. Using a different key for the repeat case lets one run show both results apart.

The dialog test and the lose-the-keyboard test keep their sequences and expectations; only their spelling changes. The dialog one still checks the edge cases: Left's release arrives twice on its way to the dialog but is let go once, Right's release with Right never held gives nothing, and the tick and Ctrl repeat under the dialog are dropped. The release-all test still compares everything from the fifth seen event on against down Right, up Left, up Right. That shows a key pressed during the handler is held and then let go along with Left, while Enter, already released, is not let go again.

This is only a test change, so the door itself stays as it is. Other test files around it are being trimmed the same way, but nothing here depends on them. What the file should pin down: events that arrive while the game is inside its handler wait their turn in order, with ticks dropped; a pause releases only keys really let go; a dialog swallows everything but owed releases; losing the keyboard lets go of held and about-to-be-held keys; and the handler is never entered again while it is running.